The operator's window owns the whole field itself: the match clock, the four team entries, the snapshot source, the command queue and the tick loop. It should instead be only a view of a field that lives apart from it, so the field can run and be tested without the dialog.

Right now CCompetition builds the four TeamEntry objects, the MatchClock and a FieldSnapshotSource in its constructor. It also implements FieldLoopHandler and holds m_commands and the stream thread. UpdateControls calls m_snapshots->Refresh() and repaints from the feed's latest snapshot when nothing was published. fieldNow refreshes and then reads that same feed. onTeamEdited posts through m_commands. I want all of this behind a single m_core (a FieldCore), with the window calling into it. Its accessors for matchClock, teamEntry, tickPeriodMs, lateTicks and streamOnOwnThread will just forward.

In this file, Refresh becomes m_core->publish(). That call keeps the same meaning: false when nothing changed, which still triggers a repaint of the latest snapshot. Command posting goes through fieldCommands() rather than the raw pointer, so callers never reach into the core's members. Other places need the same edits, such as StopAllRobots and EStopPosition, which call Read and post commands. The entries' matchLog and pageHandled hooks refer to m_snapshots, so they probably need new wiring too. A test should check that UpdateControls still repaints when publish reports no change, and that a team edit still arrives as an assignTeam command.